Every record appended to a table in bulk currently gets its own heap allocation. When a table is filled with many records, that means many small allocations, records scattered through memory, and a slow teardown that frees each record one by one. Bulk-filled tables should allocate and free their records in far fewer, larger pieces.

Right now `RecordAppender::finishRecord` packs each record's strings in one of two ways. With `s.stringKeys` it calls `record.setStrings`, which repacks the record in place. Otherwise it builds a copy through `record.withStrings`. Either way the packed record is a fresh standalone heap block. The appender already keeps reusable state in `State` (the scratch buffer, `rawKey`, `keyValues`), so that is where a per-appender allocator belongs. It should live as long as the appender does and should be used only from that appender's thread.

Now that `RecordBuffer` can take a `RecordArena`, I add one as a member of `State` and pass `&s.arena` to both `setStrings` and `withStrings`. The `scratch` buffer itself stays as it is, because it is reused between records. Only the packed record that moves into `d.buffer` is carved from the arena. Records that are later removed one by one keep their block alive until every record in it and the arena itself are gone, and arena blocks also outlive the appender, so there are no lifetime problems. A test should append many records both with and without string keys, check that the field and string contents read back correctly, then delete records one by one and destroy the appender, and check that nothing leaks or is freed twice.